The tests for loading an icon from a location string are split into six small tests. Each repeats its own setup and states its expectations in its own style. Together they read as a scattered list rather than one statement of the rules. I want a single test that states in one comment which locations give an icon and which give none, and that checks every case from one table. The test must keep exactly the same expectations as today. This matters because the rules become easy to read at a glance, and a new case takes one line instead of another test.

The loader's tests today are six separate TEST bodies. One checks that DefaultIconLocation is the fifth icon of SHELL32.DLL in the system folder and that it loads. One checks a bare file name: our own module and a written .ico file. One checks a folder named "a,b" that holds a copied program and an icon file. One checks the index fallback to the resource ids 134 and 135. One loops over bad numeric suffixes and odd strings. The last checks a text file and a plain folder. Each is an EXPECT_TRUE or EXPECT_FALSE on Loads, so all six share one shape: a location string in, a bool out. Only the setup differs, and three of them build their own TempFolder.

Because of that shared shape, I want one test that builds every fixture once and then walks a table of pairs of location and expected result. The fifth test already points that way with its loop over suffixes. I extend the same idea to every case instead of reaching for a parameterized gtest suite. A TEST_P would need the fixtures rebuilt per case or moved into a shared setup, and it would spread the rules across instantiation code. A plain array plus a loop keeps the rules in one place. It also keeps them beside a comment that says them in words: no comma means the first icon, a comma in the file name splits there unless the whole text is an icon file, an index past the icons is taken as a resource id, and anything else gives no icon and no fault.

The setup goes into one TempFolder. It holds the "a,b" folder with x.exe and x.ico, an app.ico at the top level, and notes.txt. The text file path is declared with program and icon. I keep the EXPECT_EQ on DefaultIconLocation as a separate first check, since it compares a string rather than calling Loads, and the default location also goes into the table as a loading case. I keep the explicit DeleteFileW and RemoveDirectoryW for the nested folder at the end, as before. The top-level files are presumably cleared by TempFolder the way the old tests relied on it.

The table must keep every old expectation exactly. Our module, with no suffix and with ",1", ",134" and ",135", loads. Our module with ",2", ",136", ",-1", ",65536", ",70134", ",4294967296", the twenty-digit number and ",-70000" does not. The empty string and a lone comma load nothing. The missing folder under C: loads nothing. The 40000-character name and our module followed by 40000 backslashes and ",134" load nothing. The text file with and without ",0" loads nothing, and so does the bare temp path. The program path without an index fails because it splits at the folder's comma, and I keep that reason as a trailing comment on its row. The program path with ",0" and the .ico inside the comma folder both load.

One thing needs care. The failure message now comes from a loop, so it has to name the row that failed. Printing the location would dump 40000 characters for the long cases, so I print only its first 100 characters through testing::PrintToString, which also escapes it readably. The table is wide, so I wrap it in clang-format off and on to keep several short cases per row rather than one case per line.

What the test pins down does not change: the same inputs give the same results. The only difference is that a failure now shows the location prefix rather than a separate test name.